While a reply check is already running, choosing the tools-menu action for checking replies starts the check over again: the results gathered so far are cleared and work is repeated. Triggering that action during a check should leave the running check alone.

The posts panel's checkRepliesButton starts a reply check and turns into "Stop checking" while it runs. The tools-menu action named "toolsMenu_2" also starts a check, but it probably calls the start path directly without asking whether a ReplyCheckRun is already active. A second start most likely emits cleared and resets the run, which throws away progress. I want the menu action to see that a check is under way and do nothing. I do not want it to toggle into a stop the way the button does, because a menu entry labelled for checking should not cancel anything. The cleanest place for the guard is probably the shared start entry point, so every caller gets it, though the menu handler still needs a look.

In the test for a dead thread I spy on cleared as the start signal. I click the button, trigger the menu action while the check runs, and require cleared to have fired only once. The existing checks on finished, the panel text and the new-replies list then confirm the original run still completes untouched.